Changing a style setting while the preview is still rendering makes the window freeze until the old render notices it should stop. Start and Stop on the preview renderer stop the running render and then spin a local event loop until its thread ends. That loop also ignores clicks and keys. If a style is stuck deep in its drawing, every change waits for it, and a run of quick edits stacks these waits. The wanted behaviour is that a change returns at once, input keeps working, and the preview ends up showing the latest change's picture, never a stale one.

Today Start calls Stop first. Stop loops over FActionThread and calls Terminate on any thread that is not Done. It then runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the thread is gone or Done. After that it takes the thread's work bitmap as the spare and deletes the thread. Going the other way, the thread hands its outcome over through a BlockingQueuedConnection on Rendered, and Finish checks Terminated so it can throw away a hand-over that was stopped while it waited. The main thread and the render thread each end up waiting on the other. That is why Stop has to pump events, and why the whole UI stalls for as long as a style's Apply takes to reach its next stop check.

I want neither side to wait. TActionThread no longer emits Rendered or sets FDone itself; it only stores its outcome. I connect QThread::finished with a queued connection to a new Ended slot and guard it with a QPointer so a deleted thread is never touched. Ended calls wait(), which is only a formality after finished, and then decides what to do. A thread that is not the current one gets deleted. A current thread that was not stopped goes through Finish and stays current until the next render or stop. A current thread that was stopped is released, and whatever render is waiting gets launched. Terminate must keep holding after the thread has ended, so a finished render that was stopped is never shown. For that reason I move it off requestInterruption and onto its own flag. The thread's constructor also stops calling start(), because Launch has to make its connections first.

Start now behaves like this. If the current thread is not Done, it terminates it and stores the new Item and Job in FPending, replacing any earlier pending render. Only the last change matters, so a burst of edits ends up as a single pending render. Otherwise it releases a finished thread and launches straight away. The pending Item is held in a QPointer so an item removed in the meantime is skipped. Stop drops FPending and terminates a running thread without waiting. Rendering also has to report true while a render is pending, and false for a thread that is only winding down after a stop with nothing behind it. The old Terminated check at the top of Finish is no longer needed, because Ended only calls Finish for threads that were not stopped.

Memory has one edge case. DropPictures resets FSpareBitmap, and it may optionally trim the pool, while a stopped thread still holds its work bitmap. If Release later took that bitmap back as the spare, the drop would be undone. So I record the still-running thread in FDropWorkOf together with the Trim choice. Release then deletes that thread without keeping its bitmap and trims if a trim was asked for. Ended clears FDropWorkOf for a stale thread too. The destructor resets FPending and deletes FActionThread. The thread's destructor terminates and waits, so shutdown still blocks, but only at the thread's next stop check, and no event loop runs.

Finish emits RenderFinished, and a handler may start the next render from inside it and free Thread, so I flag that with a comment; Thread must not be touched after the emit. FNewImage is still cleared after the emit, as before.

The existing test that expected the first thread to be freed right after a change has to flip. The first thread must still exist and be Terminated, StartPending must be true, and the thread must be freed once it has ended. I also want a new test with a style that blocks on a semaphore. Several quick colour changes must return while the thread is held, the busy thread must be terminated, a render must be pending, and the final picture must show the last colour. A rescue timer releases the gate so that a regression fails the test instead of hanging it.